When a route point sits on a junction, the compact router only connects it to the one road it was matched to. A tap on a corner, a crossing found by name, or a point snapped to the nearest node can therefore get a route that first runs along the wrong road, or turns back, instead of leaving or arriving directly by whichever road meets there. The same applies to range outlines from such a point. A point on a junction should join every road that meets there, for starts, ends and ranges alike. A point at the end of a dead-end road should behave as it does today.

Today StartRoute matches each point to its nearest road. When aNearestNode is set, it moves the point to the nearer end of that road: it zeroes the distance, drops the heading and sets the fraction to 0 or 1. The search still knows only that road. OpenStart opens arcs from the start pseudo-node onto m_startInfo.node in each direction. CalculateRouteStep lets a node reach the destination only when OnEndRoad holds. So a point lying exactly where several roads meet is reachable through just one of them. Any other road has to be reached by a turn at the far end of the search, or by a detour that doubles back. Range goes through OpenStart as well and has the same limitation.

I want the point to be joined to the junction itself. A small step handles both points. It picks the nearer end of the road, treating the last node as the start end, the same test as now. If aNearestNode is set, or the point is within KOnJunctionDistance of that end (32 map units, which is a metre), it asks the graph for every node leaving or arriving at that position. If all of them belong to the point's own road, meaning (node >> 1) matches, there is no real junction. A dead end then behaves exactly as before: untouched without aNearestNode, snapped with it. If other roads do meet there, the point's fraction and nearest position go to the end. The leaving nodes are kept for a start and the arriving nodes for an end. Only with aNearestNode do the distance, heading and position also move, so a free point a few centimetres off still pays its own access leg.

I could fold the other roads into the snapping branch alone. That would miss taps and crossing lookups that land just short of the node without the nearest-node option, and that is the common case. Keeping explicit node lists also lets the rest of the search stay as it is. OpenStart opens one arc per leaving node when the list is non-empty and otherwise keeps its forward and backward pair. Arrival accepts any node in the arriving list alongside the existing OnEndRoad test.

Costs and turn flags need care on the other roads. The point's headingDifference was measured against its own road, so it means nothing on a crossing road when the point lies on the road. For those roads I keep the heading only when the access leg is at least KCompactAccessDistance. In that case the point approaches square on, and the heading probably still applies to the leg rather than the road. Otherwise I drop it. The own-road case keeps going through JunctionInfo unchanged, with the direction taken from the node's low bit.

Other pieces have to move with this. Every junction node must be authorised, or the search will skip the roads it now starts on. Clear must empty both lists, and Range must call the same step with aNearestNode false before authorising. Public accessors are needed so the Boost Dijkstra cross-check can wire its source and sink edges to the same nodes. The turn-expanded router also needs matching junction handling so the two routers agree.

Tests should cover a start exactly on a crossing that leaves by the other road with no U-turn or detour, and an end on a junction reached from a road other than the matched one. A point just over a metre from a node, and a point at a dead end, should route exactly as before. A range from a junction should spread along all roads meeting there. The Dijkstra comparison should agree on cost for junction points in both roles.